The reportsFailedCreation test stops at its first failing check, so when the prompts come out wrong the log shows only the titles or only the texts, never both. The test should report the whole set of prompts in one failure, and its checks should be shorter.

Today reportsFailedCreation checks Connect and isConnected with two separate QVERIFYs, then compares answerer.titles() and answerer.texts() in two QCOMPAREs. If the titles differ, the test aborts there and I never see the texts. That hides half of what I need when a prompt changes. Joining the two lists into one QStringList comparison (titles first, then texts) makes a single QCOMPARE check both, though on a mismatch it reports only the sizes or the first entry that differs, not both sides in full. The same goes for the two QVERIFYs, which I fold into one condition. I lose the detail of which half failed, but for a failed Connect both halves belong together. This matches other tests I am tidying, where helpers are inlined and setup moves into init.

There is one catch with concatenation. A title that goes missing while an extra text appears could in theory still produce a matching joined list. The answerer probably records one title and one text per box, so the counts stay paired, but I should confirm that. The expected values themselves do not change, including the error code in the arg() string.